The master-data file windows (产品档案, 职员管理, and the customer/supplier window) each build the same pieces by hand. They each construct the 宋体 window font, the sunken frame, and the picture box with its path caption. They each wire the file's messages to a message box, chain the tab order starting from the record bar's buttons, and open the same "打开图片" dialog. Every window has its own copy, so the windows drift apart and any fix has to be made several times. The windows should share one definition of these pieces, and their look and behaviour should stay exactly as they are now.

Today the constructor of FrmJcxxSp builds everything inline. It builds a QFont of 宋体 at 10.5 points and sets it on the window. It creates a QFrame with a Box shape and Sunken shadow at rectTw(60, 615, 9450, 5295). It configures Picture3 as a sunken panel, centred. It configures PicPath as a word-wrapped, top-left label in a copy of the window font at 9 points. It assembles a QList of the ASDConFrmB1 buttons followed by the fields and calls setTabOrder pairwise. It connects GoodsFile::message to a lambda calling showMessage. It assigns choosePicture a lambda around QFileDialog::getOpenFileName with the 图片文件 filter. Most widgets get a new/setObjectName pair. frmjcxxzy and PartnerWindow repeat much of this almost word for word.

The need is plain duplication. There is already a shared filewindow namespace that this file uses for rectTw, so that is the natural home. It should gain songTi, sunkenFrame, setUpPhotoBox, choosePictureFile, showMessagesOf, barButtons and chainTabOrder, plus a named helper that sets the object name and returns the same typed pointer. Making named a template keeps the call sites typed without casts. I prefer small free functions over a common base class for the windows. The windows differ in layout, in their file class, and in whether they have a picture at all. A base class would force one shape on all of them, while free helpers let each window take only what it uses.

I need to check a few details closely. The small path font used to be a copy of the window font at 9 points. songTi(9) builds a fresh 宋体 at 9, which gives the same family and size, so nothing visible changes. showMessagesOf takes a RecordFile pointer and connects to RecordFile::message. That only works if GoodsFile, StaffFile and PartnerFile derive from RecordFile and declare message there, and I should confirm this when I write it. The context object stays the window, so the connection still dies with the window. chainTabOrder must start at index 1 so an empty or single-element list does nothing. barButtons returns a QList by value, so appending the fields to it with operator<< works inside the single call. choosePicture can take the function directly as long as its signature matches the std::function type.

In this file the frame pointer is still needed as the parent of the fields and buttons, so I keep the return value of sunkenFrame. PartnerWindow only lowers its frame, so it can call ->lower() on the result. PartnerWindow's font is 9 points rather than 10.5, which songTi(9) covers. After the move, the QFileDialog include is no longer needed in the window files and belongs in the parts file. The parts file also needs msgbox, recordbarwidget and recordfile headers.

The other windows follow the same pattern. frmjcxxzy replaces its lineEdit lambda body and its object-naming blocks with named. PartnerWindow builds Text1–Text17 and the combos in loops through named and uses showMessagesOf. Each window's tab order list must stay exactly in its current sequence.

Tests should pin down what users see. Object names such as ComBoXz1, Picture3, PicPath, ChkOld and ASDConFrmB1 must stay findable with findChild, because other code and tests locate widgets by them. The window font should be 宋体 at 10.5, or 9 for the partner window. PicPath should wrap and use 宋体 9. Picture3 should be a sunken panel. Focus should move through the bar's buttons and then on into Text10 and the rest in order. A file message should still reach showMessage.